Several Windows source files each manage registry keys and system-allocated memory by hand. Two files define their own small key-closing struct, and other places free security descriptors with a ScopeGuard or an explicit LocalFree call. This is duplicated and easy to get wrong on early returns. I want one shared, consistent way to own these resources so they are always released, matching how handles are already owned.

Today the pending-operations code has a `Key` struct whose constructor opens the Session Manager key and nulls `key` on failure. The uninstall-entry code has a bare `Key` with only a destructor. Both expose a public `HKEY key` that callers pass to `RegOpenKeyExW` or `RegCreateKeyExW` as `&key`. The file-owner check releases the descriptor from `GetSecurityInfo` through a `juce::ScopeGuard`. The private-namespace code calls `LocalFree` on `attributes.lpSecurityDescriptor` itself, after creating or opening the namespace. The shared header already has a non-copyable `Handle`, so I'll put a `RegistryKey` and a `LocalMemory<Pointer>` template beside it. Each gets `get()` and a `receive()` out-pointer for the API call to fill.

I'm making `RegistryKey` movable so a `sessionKey (access)` helper can return it by value, with an empty key on failure. That replaces the constructor-based struct. `receive()` closes any key it already holds before handing out the slot, so reusing it doesn't leak. The move operations null the source so a key is never closed twice. `LocalMemory` only needs to be non-copyable, since nothing moves it. In the namespace code the descriptor must stay alive while `CreatePrivateNamespaceW` runs. So I build `SECURITY_ATTRIBUTES` from `rights.get()` inside the success branch. The affected files switch from including windows.h to the shared header. Tests should confirm that pending operations can still be read and cancelled, that uninstall entries are still written, and that a failed open yields a key that reports not open.